Package origin is tracked as a bare one-letter code, and callers compare and assign raw character literals such as 's', 'z', 'd' and 'e' all over the code. The only place that says what each letter means is a comment in the Package class. Each origin should have a readable name that callers use instead. A typo in a letter would then stop compiling instead of misbehaving silently, and the meaning would sit next to every use.

Right now Package::type_t is a typedef for char. Its meanings are listed in one comment: 'n' none, 'b' build, 't' thirdparty, 'x' extras, 'e' extension catalogue, 'u' system repository, 's' installed, 'd' dummy, 'z' dropped. Callers spell the raw letters. The constructor defaults to 'n', createFromXml branches on 'e', Repository filters on 's' and 'z' and sets 'd' on the remover and requirer dummies, and Source marks its packages 'z' and reads installed caches as 's'. A mistyped letter compiles fine and simply never matches.

I'll add static constexpr type_t constants inside Package, one per letter, each with its meaning as a comment. I'll keep type_t as char rather than turn it into an enum class. The letters probably appear in caches or other serialized data, and a char keeps every existing value and comparison the same. Replacing the letters is a rename only, so each constant must equal the letter it replaces. The comments that mention 'n', 's', 'z' and 'd' need updating too. Other callers still using literals (the 'b', 't', 'x' and 'u' sources) still need a look. A test should check that createFromCache yields TYPE_NONE, that removeNonSystemPackages keeps only TYPE_INSTALLED, and that dropped packages are purged.